The deep NTFS search assumes 512-byte sectors and 1024-byte records. It has no check that a volume of 4096-byte sectors and records is read without harm. After such a scan, the record classes' shared sector size stays at 4096, so whatever reads records next works with the wrong size. The scan should handle such a volume cleanly, and the sector size should be 512 again once the scan is gone.

GetSectorsPerCluster::g_nSectorSize is a global that the record classes read. During a scan of a 4096-byte-sector device it is 4096. Nothing in the CNTFSSearchController destructor puts it back, so a later scan, or a test that parses records directly, inherits the stale value. I'll reset it to 512 in the destructor. I'll do this only when the controller actually took part in a search (m_group, m_analyzedBlocks or m_failedBlocks set), so a controller that was built and then dropped leaves the global alone. Resetting in the destructor is simpler than restoring after every block, and it matches the controller's lifetime.

While I'm there, three of the sector-analysis entry points take const u8* but modify the buffer in place to undo a record's protection, using const_cast. I'll make them take u8* and document that. I'll also drop the const_casts around CMFTInfo in the tree builder, since the getters there probably work on a const table; that needs a check. The test scans the ntfs4k image as a 4096-byte volume. It expects at most 4 partitions and a sector size of 4096 while the scan is alive, and 512 after the scope ends.